The benchmark that compares opening a ROM (open plus discovery) against simply reading the same file keeps its synthetic noise ROMs and its paired timing loop private to one source file. I now want the same open-against-read measurement elsewhere, for example a second benchmark or a speed check, and copying that code would let the two copies drift apart in ROM shape, mart layout or timing order. The ROM generation and the paired measurement should be shared, and this benchmark should report exactly what it reports today.

Today this benchmark file does everything itself. `romOf` builds one Emerald-style synthetic ROM per size: noise seeded with 2005, 30 towns, and a mart in each town placed at half the size plus a 0x1000 stride. It keeps the ROMs in a static map inside a static `TempDir`, so each one is written once and stays in the page cache. `readInBlocks` copies what cat does and pushes the whole file through one reused 128 KiB buffer. `openAgainstPlainRead` times a block read, then `identifyRom` on the same path, checks for 30 mart lists, and adds up both durations. The CLI-against-cat benchmark reuses `romOf` to get its file.

Nothing here is wrong. The trouble is that the pair, meaning "this ROM, opened versus read, back to back", is the thing worth reusing, and it sits in an anonymous namespace. If another place needs the same ratio and rebuilds it, it will not stay in step: a different seed, mart count or buffer size would make the numbers incomparable without anyone noticing. So I'm moving the ROM cache and the single timed pair into a header, `OpenSpeedPair.h`, under a `bench` namespace. It will expose `noiseRomOf(mebibytes)` and `timeOpenAgainstRead(rom)`. The latter returns the open seconds, the read seconds and whether the marts were found.

I considered sharing only the ROM builder and leaving the timing loop in each caller, since that is the smallest cut the current code suggests. But the timing is the part most likely to drift. It covers which one runs first, that both hit the same file one right after the other, and what counts as success, so it belongs with the ROM. I'm also keeping the Google Benchmark state out of the helper. It returns plain numbers and a flag. The benchmark still decides to call `SkipWithError` and `SetIterationTime(openSeconds)`, and keeps summing into `opened` and `read` for `reportRatio`. That way a non-benchmark caller can use the helper too.

The edge cases come from moving statics into a header. The ROM cache has to stay a single instance across translation units, or each file would write its own copies and the page-cache assumption would get weaker. So the statics need to live in an inline function or in one .cpp, and I still need to check which the header does. The CLI benchmark builds an "inis" directory path from `rom.path.parent_path()`, so the shared ROMs must still sit in one temp directory together. The header should keep doing the block read first and the open second, as the loop does now, so a cold first touch does not get charged to the open.

Some other things change with it. Without `rom/OpenFile.h`, `RomIdentification.h` and `SyntheticRom.h` this file may lose `<string>` and `<vector>`, which it probably got through those headers. `runQuietly` uses `std::vector<std::string>`, so I'm including both directly. `<map>` goes away with the cache. The top comment should point to the header for the details of the open/read pair instead of repeating them.

For checking, the benchmark names, the ratio counter and the "marts not found" skip should behave as before on the 16 and 32 MiB sizes. I'd also want something to pin down that `timeOpenAgainstRead` reports `martsFound` true on a fresh `noiseRomOf` ROM, that both durations are positive, and that asking for the same size twice gives the same path.